The GL device's CreateVertexDeclaration tests every returned vertex element against the end-stream value just to skip the one terminator that always ends the list. That hides the list's layout. It should simply drop the terminator, so the code states that contract plainly, as part of a general tidy-up.

After gfxrules::CreateVertexDeclaration succeeds, the GL device walks the whole list. It keeps only elements whose Stream differs from D3DDECL_END_STREAM and maps each one to a GlDeclarationObject::Input using kUsage and kDeclTypeSize. The check runs on every element, but as I read the rules layer, the list it fills ends with exactly one end marker. So the filter really only ever removes the last entry, and a reader has to work that out. I want to drop that final element once, with a short comment, and then convert every remaining element without a condition.

This relies on two things that I still need to confirm in the rules function. First, on success the list is never empty, because pop_back on an empty vector is undefined. Second, the marker is always its last element. I also need to confirm that no marker can appear earlier in the list. A test should create a declaration with a few elements and check that the input count equals the element count without the terminator. A second case should use a declaration holding only the end marker and expect no inputs.